After a deal, the analysis only shows the best line and what was actually played. Players want a coach. It should say whether the contract could be made from the start or from which trick, and where it was lost or saved. It should judge each card as a mistake or bad luck and show the played and optimal continuations. The history should also carry a verdict column and let a chosen deal be analysed, so players can see where deals turned.

The Texte enum is the shared list of message identifiers, and each one is turned into wording by texte(t, langue). Right now nothing in it covers a deal coach. The analysis window is getting new elements: a verdict label, a turning-point label, a card tally, a judgement label under the line list, a sixth column in that list, and headings over the played and best continuations. The history window is getting a verdict column and an analyse button. All of these need localised strings, so I am adding a block of coach entries after menuExpert. They cover the verdicts (makeable or not, from the start or from a trick, lost or saved by a card), the column headings, the mistake and bad-luck judges with their explanations, the in-progress and incomplete continuation states, and the history wording.

Several of these strings take an argument, such as coachHistDepuisPli with a trick number and coachHistErreurs with a count. Their translations have to keep the matching placeholder. The text tables for every language probably need matching entries added in the same order, because of anything indexed by the enum's value. A test should check that every new Texte has non-empty text in each language. It should also check that the argument-taking ones contain a %1 placeholder.